The treatment history window attached to a customer card has tests for its list and its printed body, but nothing checks what actually reaches the printer, and nothing checks what happens when the treatment file can no longer be opened while the user asks to edit an entry. I want coverage showing that printing produces the title, the treatments in file order, the separator, a correctly aligned total (also with no treatments) and the dated closing line. I also want coverage showing that an edit attempt on an unusable treatment file closes the window quietly, without touching the card.

The test class for TfrmAllegaExcel covers an empty history, the printed body, the entry chain and field look, and opening from the card. None of these clicks btnStampa and looks at what the output layer receives. None of them covers the btnModifica path when the treatment file disappears between listing and lookup. I want both pinned down before anyone touches the window again. Sibling windows such as the customer search and the recall list are getting the same kind of print coverage, so the approach should match theirs.

For printing I can use the shared report test support. An OutputLog captures what the click sends out, and I expect exactly one entry whose action is ReportOutput::Action::Print. PdfTools::save writes that document to a PDF, and PdfTools::text reads it back. pdftotext places fixed-pitch text only approximately, so I collapse runs of blanks and drop empty lines before comparing. Comparing lines this way would hide the column layout, though, and the total's position is exactly what a fixed-pitch report is about. So I make a second check with PdfTools::words. I find TOTALE, IMPORTI: and the € on the same line as TOTALE. The gap between TOTALE and IMPORTI: spans seven characters, which gives the character width. The € must then start nineteen character widths after TOTALE, within 0.1. That is the 20th column, four blanks after the colon.

Because the words check needs the PDF after the text check has run, the helper takes a QTemporaryDir from the caller. The siblings let the directory live only inside the helper, but that would delete the file here before the word positions are read. I split the work into a click-and-save helper that returns the path, or an empty string when nothing was printed, and a separate line reader.

The data-driven cases cover three treatments, whose amounts 10,00, 15,50 and 0,25 sum to € 25,75, and no treatments at all. The empty case must still print the hyphen line and a total of € 0,00. I write the treatments with descending dates 03, 02 and 01 January and expect them in file order, which shows the report does not re-sort them. The closing strip carries today's date, so I freeze Clock at 9 December 2026. The fixture's cleanup() clears it again.

For the failure path I write one treatment, show the dialog and confirm one row is listed. Then I replace the treatment file with a directory of the same name, so it can be neither opened nor created. Selecting the row and clicking Modifica must hide the dialog with result Rejected. MessageLog must record no messages, and the dialog's txtTrattamenti and lblPosizione must stay empty, because a failed lookup loads nothing. Turning the file into a folder is a more reliable failure on every platform than removing permissions.

The new includes are ReportTestSupport.h and QTemporaryDir. The three new slots need declaring in the class. The window code itself probably needs no change for these tests. Separately, the duplicated command and label builders in the window sources are being folded into WindowLook, and that is a refactor these tests should not notice.